On a fast board, automatic checkpoints are taken every `every` of virtual time no matter what they cost. A board that runs much faster than real time therefore spends much of its CPU taking snapshots. Checkpoints should be capped at a small share of the run's CPU time, and it should be possible to turn that cap off. The existing history tests should keep their exact behaviour.

Right now `History::note()` takes a checkpoint once virtual time reaches `next_due_` and then sets the due time to the current virtual time plus `opt_.every`. The decision depends only on virtual time. When the board simulates quickly, each checkpoint can cost a lot compared with the run between checkpoints. I'm adding a `max_overhead` option, defaulting to 0.1, that makes `note()` also wait. It waits until the thread's CPU time since the last take reaches that take's own measured cost divided by `max_overhead`. Setting it to 0 turns the wait off. I measure thread CPU time instead of wall time so that other load on the machine doesn't change the spacing. Since only where checkpoints fall changes, replay results should stay the same.

The history tests build `Options` with brace initialisers. These tests care about exact checkpoint numbering, density thinning and budget behaviour, so timing-dependent gaps would make them flaky. I'm passing 0 as the new fourth field in the `kTrips` entries and in `InputInThePastEndsTheFuture`, which keeps them deterministic. A separate test should check that a positive overhead actually spaces checkpoints out.